The map copy pool's free counts include copies that are still held: they are paired, or players have entered them. Because of this, the "is the copy pool full" check and the "Create FB" log both overstate how many copies can really be handed out. Callers need a free count that covers only the copies a hand-out would actually accept.

The pool class holds free elements in m_Free. Its only free count is EmptyCount(), which is the raw size of the free queue. The world manager's GetEmptyMap already picks a copy with GetEmptyIf and a predicate that rejects held copies, but IsMapCopyFull still subtracts from EmptyCount(). So a queue of held copies looks like spare capacity, and GetEmptyMap then returns null.

I'll add a const EmptyCountIf(usable) to the pool. It takes the lock and runs count_if over m_Free with the same predicate that GetEmptyIf uses. That keeps the rule in one place on the caller's side. I chose this over adding a held-aware counter inside the pool, because the pool should not know what "held" means. Since the method is const, m_Lock has to become mutable.

The count and the later GetEmptyIf take the lock separately, so the two calls are not atomic. A test should check that paired or non-empty free copies are excluded from the count, and that an empty queue returns 0.